On Linux, answering "which window and which point is the pointer over" is split between the platform layer and the framework, and the two keep overlapping records. The platform guesses from crossings and grabs, drops its record when a window closes, and otherwise asks the server for the position and the window in two separate questions. Those answers can disagree or go stale, especially around grabs. The framework should own what the windows' events report. The platform should only give the pointer's spot now, either from that report or from one consistent query to the server.

Today `LinuxPlatform` keeps a `PointerState` that the windows feed through `PointerAt`, `PointerGrabbedAt`, `GrabEnded` and `ForgetPointer`. `WindowAt(Point)` trusts that state only when the asked point equals the recorded root position. Otherwise it runs `XTranslateCoordinates` from root to root to find the top-level child and matches it against our visible windows. `CursorPos` is a separate entry point, so the framework asks twice: once for the position, once for the window at it. The pointer can move between the two calls. The grab bookkeeping with `grab_inside_` and `window_known` is fragile, and `WindowGone` has to scrub three pointers besides `capture_`. The framework's `TApplication` also keeps its own record of the form and client point, so the same knowledge lives in two places.

I want one primitive, `PointerNow`. It takes the spot the framework already has from the windows' reports, if any, and returns it unchanged, because Xlib delivers events in server order and nothing newer is known without a round trip. With no report, it makes a single `XQueryPointer` on the root. That returns the root position and the child of the root in one reply, so position and window cannot disagree. I then look for a visible window of ours whose top-level is that child and whose bounds contain the point. I return its handler and the point made client-relative by subtracting `Bounds().left` and `top`. A disabled window still counts, as on Windows. I prefer this to patching the cached state, because the cache is exactly what goes wrong around grabs and window teardown. Once the framework owns the record, the platform can drop all of it, and `WindowGone` only has to erase the window and clear `capture_`.

Edge cases. `XQueryPointer` returns false when the pointer is on another screen, so I answer with an empty spot. If the child is `None`, or it is someone else's window, or ours but hidden, or the point falls outside our client bounds (in the frame), the answer is also empty.

Alongside this, windows should stop depending on the whole platform. `LinuxWindow` takes a narrow `WindowHost` that `LinuxPlatform` implements privately. The leader handle and the created and gone notifications go through it, which is why `CreateWindow` binds `*this` to a `WindowHost&` first. The windows must now report crossings and motion to their handlers rather than to the platform, and `ControlUnderPointer` uses the framework's record. The callers of the removed `WindowAt` and `CursorPos` still need checking. Tests should pin down that a given report comes back untouched, and that with no report over our visible window the handler and client coordinates are right. A hidden or covered window should give an empty spot, and destroying the captured window should clear capture.